In the field-survey form, every survey control is listed by hand several times over: once to watch for edits that make the evaluation stale, once to set each field's input format, once to load a saved record, and once more for list defaults. Adding or renaming a survey column means editing each of these lists, and a missed one fails silently. The survey column definitions should be the only place that says which control holds which field, and the form should follow them.

Today `vigilarEntradas` connects `textChanged` on nineteen line edits, `currentIndexChanged` on ten combo boxes and `buttonToggled` on `grupoPavimento` to `entradaCambiada`. `vincularCampos` names the same controls again to pick decimal, integer or free-text handling, and `cargarRegistro` names them a third time with its own formatting lambdas. The column table already carries each field's kind (`T::Texto`, `T::Decimal`, `T::Lista`). So I give each column the object name of its control and a read accessor returning a `ValorCampo`. The form can then find its widgets by name and wire them by kind in a single pass. `grupoPavimento` needs an object name so it can be found the same way. `idOficial` gets an empty name because the commune comes from the cascade, not from a control. `cbxAno` and `chkRepetirCalle` are not survey columns, so they keep their explicit `saltarConEnter`.

Edge cases: numeric lists such as `NoPistas` must match entries through `fields::textoPlano`. `LocColect` is a yes/no field picked as the first or second list entry. The old loader wrote decimals with `textoUnDecimal` and integers with `textoAgrupado`, and the new load path still needs a look to keep that. The dropped `activated` hooks for `cbxAhuell` and `cbxRugosidad` also need a look, to confirm their handlers still run. With the loop gone, this file no longer needs the QLineEdit, QComboBox or QButtonGroup includes. A test should check three things: every named column resolves to a widget of the right kind, editing each one fires `entradaCambiada`, and loading a record shows the same values as before.